The main menu's state lives in three loose globals: the highlighted item, the exit flag and the redraw flag. RunProgram resets each one by hand before the loop. If a new piece of menu state is added and someone forgets to reset it there, a second run of the program in the same process, as happens under tests, would start with leftover state. The menu's start-of-run values should be declared in one place, and starting a run should reset all of the menu's state at once. Drawing, key handling and exit behaviour must stay as they are.

Right now the menu keeps `g_selection`, `g_exit` and `g_redraw` as file-level globals with no initialisers. RunProgram sets them to 1, false and true after StartUp and before the loop. DrawMenu reads the selection to pick the highlighted row. ActOnKey moves the bar through `toolkit::MoveBar`, sets the redraw flag after a move or after returning from a sub-screen, and sets the exit flag on Escape or on the third item. Nothing is broken today. The weak spot is that the starting values are written only in RunProgram, apart from the fields they describe, so any later field needs a matching reset line there or a rerun picks up old state.

I'll put the three fields in one struct with default member initialisers: selection 1, exit false, redraw true. There is a single global instance, and RunProgram resets it by assigning `{}`. The defaults then sit beside the fields, and the reset cannot fall out of step with them. The machine state in the PC layer is being reshaped the same way, into one struct whose reset is value-initialisation, and AnsiColourState gains defaults so its reset becomes `= {}`. Following that pattern keeps things consistent. I considered passing a menu object through DrawMenu and ActOnKey instead of keeping a global. That is a larger change to the signatures and ActOnKey's callers, and it buys little when the rest of the code uses file-level state.

Edge cases: `MoveBar` takes the selection by reference, probably as a `uint8_t&`. A struct member of the same type still binds, so that call needs no other change. The reset still has to happen after StartUp and before the first DrawMenu, so the first pass through the loop still draws. Since the struct's defaults equal the old reset values, behaviour inside a run is identical. A sub-screen that returns sets redraw just as before.

For tests, I want to run the program to exit twice in one process. In the first run I move the selection, for example to the second item, then leave with Escape. In the second run I check that the menu draws at once with the first item highlighted and does not exit straight away. That proves all three fields are reset, including exit, which the first run left true.